The form's inputs and results are addressed everywhere by bare array positions, such as Text1[31] for the total rail count or Label3[9] for the theoretical total area. The numbering does not follow the order of the calculation (the service-load fields sit at 27 and 34–36), and the same numbers are copied into the design code, the text report, the HTML documents and the case-state dump. A wrong number reads or writes the wrong quantity with no warning. Every reference should name the quantity it means, and the outputs should stay exactly as they are now.

The stud design reads the form by position today. `azzera_risultati` blanks the results through a literal list {4, 6, 7, 9, 10, 11, 12, 13, 14, 15, 16}. `armatura_teorica` writes `Label3[9]` and then reads that caption back with `strict` to build `Label3[11]`. `strati`, `diametro` and `progetta_tralicci` read `Text1[0]`, `[1]`, `[25]`, `[26]`, `[28]`–`[31]`. A reader can't tell from any of these which quantity is meant, and the other files that format the same fields repeat the same numbers. The HTML data table carries its own description, symbol, index and unit for each row. Keeping all of those copies consistent depends on memory alone.

I plan to give each input and each result a name, and to let the control arrays be indexed by that name, so `f.Text1[Dato::N_totali]` and `f.Label3[Risultato::Vrdc_est]` replace the literals. I prefer this to a separate lookup map because the arrays the form already owns stay as they are and only the index type changes. I still need to check that the array's `operator[]` accepts the enum as the form defines it. The shared header (probably `form/campi.h`, which presumably pulls in the form itself) becomes the single place where a name meets its position.

The parsing must not change. Some sites use `strict` and others `lenient`. For example, `Text1[31]` is read leniently in `rotaie_rettangolari`, `rotaie_radiali` and the file header, but strictly in `diametro`. So I map `strict` to a `campo` helper and `lenient` to `guardia`, call by call, and I don't let a single accessor replace both. For results, a `scrivi` helper covers the common `show(R(x, n))` pattern.

The read-back in `armatura_teorica` is deliberate. `Vrds_teor` is built from the rounded, displayed `Aftot_teor`, not the raw double. That means `risultato(f, Risultato::Aftot_teor)` has to parse the caption just as `strict` did. A few writes don't fit `scrivi`, and I leave them as direct caption assignments under the new names:
- `Vrdc_est` and `Veff1_est` are set to an empty string when no outer perimeter was evaluated.
- `L_tral` is written with `short_form`, not rounded.
- The `ForeColor` changes to `NERO` or `QBColor(5)`.

The rewrite of `N_totali` in `rotaie_rettangolari` also stays a plain text assignment. While I'm in the file I reflow a couple of long lines, the `PSet` loop and the `imposta_fichiodo` call, without changing what they do.

The other consumers have to move together. The text report's private `campo`, `esito`, `guardia` and `guardia_esito` switch from `int` to the enums. The HTML data table can drop its hand-written rows in favour of an ordered list of inputs. The description, symbol and unit for each row then come from one descriptor per quantity instead of literals. The state dump's hand-written index list and the `Text1(n)` name parsing also need replacing, which I still have to work through.

Testing should fix the numbering before anything else. Each name must resolve to the position it replaces, with `qd`→0, `Nd`→1, `N_totali`→31, `fywd_ef`→26, `qc`→36, `Nc`→35, `Mxc`→34, `Myc`→27, `Db_a`→38 and `Db_b`→24 on the input side, and `Vrdc_est`→4, `Aftot_teor`→9, `Vrds_teor`→11, `L_tral`→10, `beta_est`→14 and `Veff1_est`→15 on the result side. After that, a full design run should give identical captions and report text. `Vrds_teor` should still come from the rounded `Aftot_teor`. The two perimeter results should stay blank when the contour stops the first pass, and an unparsable `N_totali` should still be tolerated on the lenient paths.